Reading version fields from a listed library file crashes the reader if another process truncates or rewrites that file while it is being read. The reader currently maps the file read-only. A file that shrinks underneath it should give the same result as a whole file or a shortened file, or an error, but never a crash. Tools list files they do not own, so this matters.

Today readVersionFields maps the file read-only and hands the mapping to parseVersionFields. If another process truncates the file while the mapping is live, touching pages past the new end faults, and the reader dies instead of failing cleanly. parseVersionFields already refuses images whose headers point outside them, so bounds are handled for a fixed buffer. The hazard comes from a mapped buffer whose backing can vanish. I will stop mapping and instead read, with ordinary reads, only the ranges the headers point to. A short read then turns into a shortened or refused result rather than a signal. I considered reading the whole file into memory first, but that pulls in far more than the headers need. Catching SIGBUS around the parse is fragile and affects the whole process. The header comment has to change to say the file is read in ranges, never mapped.

The test should pin the race. A thread opens the file once, then keeps truncating it to zero and rewriting the image with pwrite. The main thread calls readVersionFields many times. Any call may return an error or no fields, because the file may be empty or half written. When it does return fields, FileVersion must be "3.1.4". Once the rewriter stops, a final read must give "3.1.4" again. A reader that dies on a fault fails the whole test run, and that is exactly the crash the test is meant to catch.